The draw download cannot be exercised or reused apart from the main window. It takes the whole main form and reaches directly into widgets owned by other parts: the start and stop buttons, the date picker, the response box, the labels, the proxy fields and the tip check. It also wires its own buttons and menu command. Any change to those widgets breaks it, and it cannot be tested without building the full window. The download should depend only on the few things it actually uses. Its behaviour, including error reporting and closing the window mid-download, must stay the same.

Right now Download holds a TForm1& and reaches through it for everything. In the constructor it connects BitBtn1 and SpeedButton10 of the Ziehungsanzeige and the Aktualisieren1 action to its own slots. During a run it enables and disables those buttons and shows SpeedButton8 in startknoepfe. It writes DateTimePicker1, RichEdit1, Label29 and Label35, and reads the proxy line edits on the Internet page. It calls setzeStatus, Komplettcheck and Listengewinncheck(this) on the form, and asks Schein whether the list view is shown. The form's downloadLaeuft and aktDatum are poked directly. The class knows the internal layout of three other classes, so it can only be built with the whole main window.

I want Download to receive narrow references instead: the program state (downloadLaeuft, aktDatum, Datum1, historie, M), a Downloadanzeige that the Ziehungsanzeige implements, a Proxyangaben for host and port, a Tippvergleicher for the checks, a Statusanzeige for the status panels, and the bare window as QObject parent and event-filter target. I considered keeping TForm1 and only hiding the widget access behind form methods. That would still tie the download to the form and still need the full window in a test. Small interfaces let a test pass fakes. The compound step after a successful load, copying Label29's text into Label35 and calling SpeedButton5Click, becomes one call, nachDownloadZeigen, so the display decides how to show it. Listengewinncheck loses its parent argument, and its dialog ownership probably needs a look on the Tippschein side.

Wiring moves out of Download. The Ziehungsanzeige emits downloadGeklickt for its two buttons, and TForm1 connects that signal, the downloadUeberMenue request, and Aktualisieren1's triggered signal in its constructor through plattform::verbinde. Download then no longer includes the page headers at all. The Ziehungsanzeige and Tippschein constructors change to take the shared state, and the old Dialogfenster lookup on the form goes away in that same work.

While I am in ZahlenKennerClick I also want the running flag handled robustly. Today it catches only plattform::Fehler and std::exception, turns them into a string, and resets downloadLaeuft and the buttons by hand. Any other exception type would leave the flag set, so every later click would be ignored. I will scope a plattform::Laufschutz around the run so the flag clears on every path. The handler catches everything into an exception_ptr, still disconnects HttpCli1 and restores the buttons inside that scope, and then reports through plattform::mitMeldung by rethrowing. That presumably produces the same text for Fehler and std::exception, and the comment says it shows once the window is idle again. The early return on error stays, so records appended before the failure remain.

The closing edge case must keep working. The event filter still watches the window for QEvent::Close while downloadLaeuft is set. It records fensterGeschlossen_ and calls anzeige_.stoppen() in place of hiding SpeedButton8 directly, so the loop ends after the day being requested. stoppGezeigt asks the display for the same state. The re-entrancy guard at the top, returning when downloadLaeuft is set, is unchanged, so the menu shortcut pressed during a download is still ignored.

A test with fakes should pin down several things. A second click during a run does nothing. startknoepfe goes true then false, and downloadLaeuft is false after both a successful and a failing load, including a failure of an unusual exception type. On success nachDownloadZeigen runs before Komplettcheck, and Listengewinncheck runs only when the list view is shown. A close event during a run calls stoppen and sets the flag that ends the program. Proxy host and port come from the proxy source.